The ListDef struct's member comments are no longer aligned the way the project's formatter lays them out, and the same drift shows up across other app sources. Bring this file back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In ListDef the trailing comments on tables, orders and update_form start in different columns from the one on columns, whose longer declaration sets the width of the block. The formatter wants the trailing comments of consecutive members to line up. That is probably what it produces for BrowseOrder's member comments, and the rest of the sources are being brought to the same settings. The fix is whitespace only: pad those three comments out to the column that columns already uses. No declaration, default or comment text changes, so the code means and compiles exactly the same.

I'd rather run the formatter over the file than realign it by hand. Hand edits would drift again, and the formatter's output is what the check compares against. Nothing else in this file needs to change. No new behaviour test applies here. The thing to pin down is that the formatting check reports no differences for this file and the existing list tests still build and pass unchanged.